On high-DPI displays, the optional columns of the program list open at their fixed pixel widths. Headers and text come out cramped or cut off, while icons and fonts are scaled. The columns should keep the same apparent width at any display scaling, so the list stays readable.

InsertOptionalColumns walks OptionalColumns and, for each column that the settings show, calls list.InsertColumn with column.Width unchanged. Those widths are raw pixels chosen for 96 DPI, so at 150% or 200% scaling the columns are much too narrow for their text. The list view is gaining a Dpi member that records the DPI its icons and column widths are for. That makes it the natural source here, rather than querying the window's DPI again at each call site. The scaling helper in window/Scaling.h takes an int, so I cast the UINT Dpi.

Only the width changes; the Position bookkeeping through next stays the same. The view menu's fixed 200-pixel first-column width in list mode needs the same scaling. I should also check whether anything else inserts columns with fixed widths. A test should pin that at 96 DPI the inserted widths equal column.Width, and at 192 DPI they double.